The fiscal printer simulator can refuse the Nth command and kill the process after a count, but it cannot reproduce two other failures that real printers show. In one, a command is carried out but its answer never reaches the caller. In the other, a status upload fails. Client code has to cope with both: retrying after a lost answer must not print an item twice, and a failed upload must not be treated as a status. I want both faults settable from the `[faults]` section of the configuration, counted like the existing ones from library load. A test should show that they combine correctly with a refusal and a kill.

Today the `[faults]` section knows `RefuseNth` and `KillAfter`. The existing test forks a child that loads a fresh copy of the library and sends a sequence of commands. It checks that the third send is refused and that the process dies by SIGKILL after the fifth. It then checks that the open invoice survives in the simulator's memory and closes with both items on paper. That covers a command the printer rejects outright. It does not cover the nastier case where the printer acts but the host sees a failure, and it never exercises `UploadStatusCmd` under a fault.

I want two more knobs, a lost reply on the Nth send and a failed upload on the Nth upload. Both should follow the same rule as the others, counting calls since the library was loaded. For the lost reply, the command must take full effect: the item is registered and later printed. Only the result the caller gets, and therefore the logged result, shows failure. For the upload, the call should fail without the caller getting a usable status. Judging from how `KillAfter=5` still lands right after the LECHE send even with two uploads in between, uploads probably do not advance the send counter. So the upload fault counts uploads, and the kill and refuse counters keep counting sends. I need to confirm that is how the counters end up in the library.

Rather than write a separate test per fault, I fold them into the forked-process test. It already has the one property that matters: a process whose counters start at zero. One sequence then pins down the interaction. Send three is refused, send four's reply is lost, the first upload succeeds and the second fails, and send five goes through before the kill. A separate process per fault would be more isolated, but it would not show that the counters are independent.

The uploads need a real answer file path. I build it from the temp dir before forking, so the parent and child agree on the exact string that appears in the log line. The expected log then has the second PAN logged with result 0 like the refused one, followed by two upload lines ending in 1 and 0.

The key assertion is on the paper. The first PAN was refused and must not appear. The second PAN's answer was lost, but it was carried out and must appear. So PAN occurs exactly once, alongside LECHE, in invoice 6. That count is what distinguishes "lost reply" from "refused", since the log alone shows both as 0. The test name changes to say the Nth faults in general count calls since load.